When an undo record is kept, the run first gathers each page's whole new text into a second buffer, just so the keeper can hash it and diff it against the old text afterwards. That extra copy doubles the memory a large page costs and redoes work the splice already knew. The keeper should follow the new text as it is written, piece by piece, and record the same undo entry.

Right now RunKeeper::Keep takes `old` and `written` whole. Run's tee appends every piece to `written_` and also hands it on to the file. RecordKeeper then hashes both texts and calls EditsBetween over the full strings. Since the splice already emits pieces, and unchanged runs of the page probably point straight into `source_`, I want the keeper to take the stream directly. So Begin(old) opens a page, Piece(piece) follows it, and Keep(job, outcome) closes it. The splice-again path is different: it already holds both strings in spliceAgain, so it gets its own KeepAgain carrying the old four-argument shape. That keeps the interface honest about which texts exist.

The comment has to spell out that `old` must live until Keep or the next Begin, because the keeper keeps only a view of it. The Sync comment should also say "while the run's thread keeps later pages" now that Keep is split into steps. One edge case matters: a page none of whose pieces point back into `old` can't be anchored. There the keeper has to fall back to diffing, so it still needs the streamed text. A test should check that streamed and whole-text records give edits that restore the same page.